When the first scan starts, the window sits silent for many seconds while the full public signature databases load, and no progress appears. The status bar should say, translated, that the signatures are loading. It should say so only during that first load, not on later scans.

Right now actStartScanExecute records FScanStartTime and calls FVirusScanner->Start() without touching the status panel. The first scan has to load the engine, and with the full public databases that takes many seconds without a single event, so StatusPanel1 still shows whatever it showed before. I'll check whether the engine is already loaded by asking TClamDatabase::AccessInstance(0) for the holder and calling IsLoaded. A null holder also counts as "not loaded." If it isn't loaded, I set a translated "Loading signature databases..." just before Start(). The first progress event overwrites the text, so nothing has to clear it. Printing the text on every scan would be wrong: a loaded engine reports progress almost at once, and the message would mislead.

The test should reset the engine holder, trigger a scan, and expect the loading text. After the scan it should expect "Scan finished." A second trigger should leave "Scan finished" untouched. It should run in English and in German, which means the German catalogue needs "Signaturdatenbanken werden geladen...".